When a capture cannot be uploaded, the user is offered to save it, but the file they get does not match the name they chose. The capture is JPEG. If they pick a .png name, they get the JPEG bytes under a .png ending. A bare name with no ending stays without one, and the dialog does not start on the capture's own format. Saving should give a real PNG when a PNG name is chosen, made from the capture's pixels without further loss. A JPEG name should keep the capture unchanged. A bare name should get the capture's ending. The failed-capture test should check all three cases.

Today, when the failed-upload question is answered with save, the core opens a save dialog through QFileDialog::getSaveFileName with PNG, JPG and JPEG filters and then calls moveReplacing. That moves the capture to whatever name comes back. Nothing looks at the ending. The test in failedCaptureIsOfferedForSaving reflects this: it saves to "kept <how>.png" and checks that the file's bytes equal the JPEG capture's bytes. The test accepts exactly the mismatch I want to remove.

The fix on the core side is to build the QFileDialog myself instead of using the static helper, so that I can preselect the filter matching the capture's format and set a default suffix from the capture's own ending. That gives a bare name the right ending. After the dialog, I compare the formats named by the source and target endings, with jpg and jpeg counting as the same. When they match, or when the target has no recognised ending, I keep the move, so a same-format save stays a plain move. When they differ, I decode the capture and write it in the target's format through a QSaveFile, so an existing file stays whole until the new one is committed. Only then is the source dropped. I considered always moving and letting the name lie, and I considered always re-encoding. Re-encoding a JPEG to JPEG would lose quality a second time, so conversion only happens when the format actually changes. Writing PNG is lossless, so the pixels are preserved.

For the test, I give each data row three new columns: the name typed into the dialog, the name expected on disk, and the format a QImageReader should report. The rows cover a .png name (converted), a .jpeg name (moved, kept byte for byte), and a bare "kept" that should land as "kept.jpg". That last row depends on the capture's ending being .jpg, which the default suffix copies. I should probably confirm where the capture's name is set.

Because the rows now share file names like "kept.png", each case saves into its own folder under the test root, named after the "how" value and created with QDir().mkpath. Otherwise one row's leftovers could meet the dialog's replace question in the next row. The old target is still removed first.

The assertions have to pin down the right things. The target exists and the capture does not. The reader's reported format is right and the size is still 20 by 12. For PNG, the decoded pixels equal the JPEG's decoded pixels after converting both to RGB32, which shows no second loss. For JPEG, the bytes are the capture's own. The existing checks that no error widget appears stay in place.